Edit screens work out whether they are adding a record, changing one or composing a label by comparing Hungarian caption strings. Every table (customer, supplier, VAT, article, dictionary) repeats its own "new" and "compose" texts, and each list copies them into its spec. Editing a caption can silently change behaviour. The mode should be passed explicitly when a screen is opened, not inferred from display text.

Today each list spec gets `newMode` and `modifyMode` strings, such as `customer::kNewMode`. Each edit screen also overrides `newMode()` to return its own text, and the compose path calls `setEditMode(customer::kComposeMode)` (or the issuer equivalent) before opening the block screen. So the mode is a string. The base `EditScreen` can only tell "new" from "modify" by matching whatever the subclass or the spec handed it. That means each table carries duplicate constants, and the caption is also the control value. I could centralise the strings, but that would still compare display text. I would rather give `setEditMode` an `EditMode` value and have the opener pass a `ScreenRequest` into every edit screen's constructor, which then goes on to `EditScreen`.

That means all the edit screens change together: `CustomerEdit`, `IssuerEdit`, `VatEdit`, `ArticleEdit` and `DictionaryEdit` take the request. The spec fields and the `newMode()` overrides go away. Whatever constructs these screens, probably the opener or dispatcher, has to build the request, and `ListScreen` must produce it where it used to read `s.newMode`. `customer::kModifyMode` and `issuer::kModifyMode` stay in the headers. Whether anything still reads them, for example for a caption, needs a look. Tests should pin down three things. Opening from a list as "new" or as "modify" gives the matching mode. The compose path sets `Compose` before opening `CustomerBlock` or `IssuerBlock`. The captions the operator sees stay unchanged.